The tests for reading saved state do not say what happens when a stored number uses a decimal comma, such as "12,5" from a European locale. That behaviour should be fixed down: the comma ends the number the way any other trailing text does, so "12,5" gives drive 12.

The table-driven test BadBlobsAreIgnoredOrReadByTheValueRules already pins several odd drive strings. An empty value or "abc" falls back to 8.0, "5 dB" reads the leading 5, and "inf" ends up at 36. Nothing covers a decimal comma, which is the most likely real-world oddity in a hand-edited or locale-affected state. The effect itself writes values with a point, so a comma only shows up from outside. I want the rule to be the same one the unit-suffix case follows: parse the leading number and stop at the first character that is not part of it.

I am adding a "decimal comma" row with drive "12,5" and expecting 12.0. That pins the leading-number behaviour and keeps the result from depending on locale. The parser probably already behaves this way, but that needs a check, because a locale-aware conversion could read 12.5 instead. A short comment in the row records why truncation is the intended result.